Report tables put the no-figure mark "—" in a cell when a period was not chosen or a divisor is zero. A chart built on such a table fails today, because the cell is not a number. Charts should accept the mark as a missing point. A missing point is neither drawn nor labelled. A category or series with no figure anywhere is left out, and a line breaks at a gap. A chart whose cells are all the mark shows the mark centred in its area, as the tables do. A gauge shows an empty reading.

Right now LayOutChart takes the series from ReadChartSeries as they come and switches on the chart kind. The reader runs each cell through IsNumberText after stripping thousands separators, and anything that fails throws a ChartError. So one "—" in a two-period table kills the whole chart. The reader change marks such points as missing and no longer throws. Layout then has to respect that: ChartPointCount counts only real points, and LeaveOutMissingPoints drops series that have no figure at all and categories that are missing in every series. For pies it just removes the missing slices. Points missing inside a kept series stay, so lines can break and bars leave an empty place.

In LayOutChart I check ChartHasOnlyMissingPoints before pruning. When every point is missing and the kind is not a gauge, I still call LayOutFrame so the title shows, with LegendSample::None. Then I put kNoFigure, taken from the shared no-figure header, in the middle of the returned area using ChartText::label, a 20-point bold font and the muted text colour, and return. Pruning first would not work here, because it would remove every point, and the kind-specific layouts would draw a bare frame or axes, which reads as a bug. The gauge skips both steps. A missing reading becomes an empty std::optional in ChartGauge, so its own layout decides how to show the absence; I should check that the optional constructor exists there. The series list loses its const so LeaveOutMissingPoints can change it in place.

Tests should pin down several things. Lines, bars and radar, in 2D and 3D, should show only the remaining categories, legends and value labels. A broken line should come out as two paths that do not cross the gap, and a radar series with a gap should have no fill. An all-mark table should give just the centred mark. Other dashes, such as "-", "–", "——" and "—1", must still fail as non-numbers.